Catalogue reports (the measurements window's report of selected entries, and `kaviro-cli catalogue report`) show each logger only as it reads now. Someone reviewing a site cannot see what moved since the last visit without running a separate compare for every entry. The report should optionally carry, for each logger, the date and time of the previous visit to its site, the level and ratio fields that changed with their before and after values and the dB difference, and any channels that appeared or disappeared. On the command line this is asked for with `--changes`.

Today both callers hand the exported file paths straight to ReportPdf::makeReport, so nothing from the store reaches the report. I plan to split that into LoggerReport::buildReport and ReportPdf::writeReport. Between the two, a helper in the store code fills each LoggerReport::Logger from the catalogue. It finds the logger's entry by looking up its path in `paths`, which runs in the same order as `ids`. It marks the logger withChanges, asks Store::previousVisit for the earlier entry, and, when there is one, sets previousVisit from that entry's date (dd/MM/yyyy) and time. It then reuses the existing compare() with a threshold of 0. I pass 0 because the report should list every level or ratio that moved: the threshold marks a change, it should not hide one. Fields 7 to 11 of each channel pair are listed when their before and after texts differ, with the change formatted as "%+.1f dB" when it is numeric. Appeared and disappeared channels get translatable "new channel" and "channel gone" rows.

Edge cases: a path that is not found, or an index past `ids`, is skipped. A first visit keeps withChanges set but gets no previous date and no rows. The header now includes LoggerReport.h. The GUI asks a yes/no question before the report is built, and the CLI strips `--changes` before readIds. The test should run `report --all --changes` and check that the exit code is 0 and that the output is a PDF.